The packet client reads with a 4096-byte receive buffer unless section LUMO of Open.ini says otherwise. Small packets cost about one receive call per buffer, so 4 KiB JSON traffic runs at roughly half the throughput a 65536-byte buffer gives. Anyone who does not tune Open.ini gets the slow path. The default should be 65536 bytes, with 4096 still reachable through the setting. The throughput benchmark should keep comparing the two sizes against the plain loop. Its extra case should now measure the smaller 4096-byte buffer, since the default run already covers 65536.

Right now the benchmark has BM_VentoJson4K, which uses the default receive buffer, and BM_VentoJson4KRx64K, which passes 65536 to RunClient as an override. The header comment calls 4096 "the designed" size. The ratio table in main also has an entry for the 65536 override against BM_PlainLoop4K. Once kDefaultReceiveBufferSize becomes 65536, BM_VentoJson4K already measures the 64 KiB buffer, so the Rx64K case would repeat it. The useful comparison flips: the extra case should run the smaller size.

So I rename the benchmark to BM_VentoJson4KRx4K and have it pass 4096. I register it under the new name and point its ratio entry at "BM_VentoJson4KRx4K/real_time". The ratio label should read "ReceiveBufferSize 4096". I keep the other ratio entries and their 0.5 and 0 arguments as they are. The top comment should say that 65536 is the default and that 4096 is run for comparison. The other option would be to drop the extra case, but then nobody would see the throughput gap that justifies the new default.

Other places have to agree with this. In LumoConfig.h the default constant goes to 65536, and its comment should explain that 4096 halves small-packet throughput. LumoClientSocket keeps its own kReceiveBufferSize of 4096 as a default constructor argument. I remove that constant and make the size a required parameter, so a caller cannot quietly get the old value. Any caller that relied on the default will then fail to compile. That is intended, and each one should read the size from the settings instead. I still need to check which call sites those are.

The settings test must agree. Rows with no file, with another section only, or with only maxpacketlength set should now expect 65536. The explicit row should set ReceiveBufferSize=4096 and read back 4096. The clamping rows stay the same: an input of 1 gives 64, and 99999999 gives 1u << 20. For the benchmark I only need it to build and to report both ratios under their new names. I won't claim any particular numbers.